Converting a list in the main window starts one encoder task per row, all at once, however many rows there are. The machine's threads get split across every file, and existing output files are written over without a word. A quick double click on Convert can also count as a stop. Conversion should run only as many files at once as the machine carries, with the rest shown as waiting. The user should be asked what to do about outputs that already exist before anything starts. Each row should end up showing done, failed, stopped or skipped, with the reason, and a time only if the file actually ran.

Right now ActionStart splits `std::thread::hardware_concurrency()` across all rows with ThreadsPerTask and builds one task per row in AddRowTask. It then calls `FFEncoder.Start(rows)`, so every file opens and encodes at the same time. AddRowTask works out the output name from FileTaskRecords and hands it to SetOutputFile. Nothing checks whether a file is already at that path. The bookkeeping sits in the window: TaskRows maps a task to its row, OutputErrors keeps SetOutputFile refusals, and TaskTimes keeps a TTimeLeft per task. ActionStop stops the encoder and waits up to kRunEndTimeout on ConversionRun.Ended so the end event cannot reach a later run.

The window should not own this logic. There is now a run plan, TRunPlan::Make from a TRunRequest, which works out output names over the whole list, records whether each output exists, and gives every file an action and a reason. There is also TPlannedRun, which carries the plan out with a limited number of slots, starting later files as earlier ones end. It also owns the end-of-run wait. I could patch AddRowTask to check for existing files and queue tasks in the window. That would copy what the command-line tool also needs, and the plan header says both hosts plan there and only show and carry out the decisions. So PlanRows fills a request from the rows, with inputs, start times, folder and profile. It sets Existing to Ask and then lets AskAboutExistingOutputs put the questions through frmOverWrite. If the user backs out, nothing starts. Profile values are still parsed before anything is planned, so a bad number raises before any file is touched. Threads per task are now divided by `min(rows, Slots)`, not by rows, because only that many tasks run together.

The window then reacts only to the run's events. OnFileStarted swaps a row's "waiting" text for an empty time-left text. OnProgress maps the task back to its file through FileOfTask and uses the outcome's own TTimeLeft. OnFileEnded becomes MarkRowOutcome, and OnRunEnded feeds FFEncoderTerminate with index -1, which goes to ActionStop. TaskRows, OutputErrors, TaskTimes and the local Ended event all go away. ActionStop calls `Plan.Stop(true)`, which does the pumping wait itself. The output folder is created once in ActionStart, not per row.

There are several edge cases. A file can be skipped or failed at plan time, for example when the probe cannot open it or the user chose to skip, and that file never starts. Its row must still be marked, and Start fires OnFileEnded for those while planning. Such rows show no elapsed time, which is why the text depends on `outcome.Started`. A skipped row gets outcome None with the reason and strLanguage_ProgressSkipped. If Start returns false because no file is left to convert, the state goes back to Idle and the first non-empty Reason in file order goes into the no-task message. Every callback checks Closing so nothing touches a closing window.

The double click is a separate problem. The second click of a double click on Convert lands while the run is already going and acts as a stop. I record StartTime from SteadySeconds and add StopWanted. A stop is honoured once the plan has Reported progress, or once kDoubleClickSeconds has passed. The Convert handler should consult it, and I still need to check that it does.

Tests should cover several things. With more rows than slots, no more than Slots tasks run at once and the rest show waiting. An existing output with Ask leads to the question, and a skip answer marks the row skipped with its reason. A plan where every file fails shows the first reason. A stop leaves no end event for the next run. A file that never started shows no elapsed time. The new header and the strLanguage_ProgressWaiting and strLanguage_ProgressSkipped strings need declaring elsewhere.